When a handler hits a fault in the program itself, such as a std::out_of_range, that fault lands in the same error box as the learner's errors, with bare text like "array::at.". An Open that breaks halfway leaves the run in a mixed state. Internal faults should be reported apart and name the handler they happened in. The broken Open should leave the run in progress as it was. A close asked for during a wait should end the handler without writing a record.

Right now RunHandler takes only the program and a lambda. It catches an AppError and a std::exception the same way and puts the text into the ordinary error box, so a bug looks like a file problem. I want each handler call to carry a name, either a string or the handler function itself, so the report can name it. A std::exception then goes to stderr as "name: what" and to a separate internal-error box, while AppError keeps the ordinary box. An Open that faults must restore the caption, the file lines and the RunTag it had before. The fuzzer should wrap each event itself with RunHandler(p, Sel1Click, …) and the like, instead of going through the generic event wrapper.

The RecordWritten flag is probably no longer needed once the record is written only where the run really ends. So the test helper stops resetting it, the fuzzer's "finished without its record" check goes, and so does WritesOncePerOpen. The old RunHandler test in the toolbar tests gets replaced by new fault tests. These should pin down the internal box text, the stderr line, that state is unchanged after a broken Open, and that closing in a wait leaves no record and no message.